Each log reader re-parses every JSON line with simdjson's on-demand parser inside its own line handler. This makes the readers awkward to share and slower on usage lines. Readers should instead receive a line that has already been parsed into an object. Results and rejection rules must stay exactly as they are. The Codex fuzz/check harness has to follow the new signature.

Right now each reader's parseLine takes the raw line and its padded capacity. It calls context.parser.iterate itself, and returns malformed when the line is not an object. The Codex harness here keeps a static ondemand parser and a padded_string. It passes line.size() plus SIMDJSON_PADDING, and it builds ReadContext with the parser as the first member. Once parseLine takes a dom::object, ReadContext probably no longer carries a parser. So the harness has to own a static dom::parser, parse the fixed token_count text once, and hand the resulting object to codex::parseLine.

A DOM element stays valid only while its parser lives and until that parser's next parse. A static parser alongside a static object is fine here because nothing else reuses it. I use value_unsafe because the literal is known to be valid JSON. Malformed handling presumably moves to whoever calls parseLine, so that still needs a look. The harness should keep pinning down that no record comes out with negative tokens, whatever session state it starts from.